The code that truncates a double for a "%d" field has its own hand-written clamping, and other files repeat the same idea in slightly different forms. I want one shared conversion that behaves the same everywhere, while keeping this output's results, including a not-a-number value printing as the smallest int.

Right now `Truncated` handles three cases by hand. If `!(value > INT_MIN)` is true, it returns `INT_MAX` for a positive value and `INT_MIN` otherwise. That branch catches everything at or below `INT_MIN`, and it also catches NaN, because NaN fails both comparisons and so gives `INT_MIN`. Anything at or above `INT_MAX` gives `INT_MAX`. Everything else goes through `static_cast<int>`, which truncates toward zero. The logic is correct but easy to misread, and the other call sites use `std::clamp`, `std::min`, a conditional expression or local `ToInt`/`ToUnsigned` helpers for the same job.

I'll switch this file and the others to the shared `SaturatingCast<int>`. I'm keeping an explicit `std::isnan` check that returns `INT_MIN`, because I shouldn't rely on the shared cast treating NaN the way this output always has. The comment will now say so, and `<cmath>` is needed for the check. A test should pin down these cases: NaN gives `INT_MIN`; +inf and values at or just above `INT_MAX` give `INT_MAX`; -inf and values at or below `INT_MIN` give `INT_MIN`; and ±2.9 truncates to ±2. That last case confirms the shared cast probably truncates rather than rounds.